Several source files each carry their own small helper for comparing text while ignoring the case of ASCII letters. The copies differ slightly and drift apart over time. The project should have one shared set of ASCII case rules that every caller uses, so behaviour stays consistent and the duplicates go away.

In this file, IsJpegFileName takes the extension from ExtractFileExt and checks it against ".jpg" and ".jpeg" with a local helper, SameTextAscii. That helper lowers only the letters A to Z and rejects texts of different length. The registry hive code has the same thing as SameName, and the Tovik utilities have StartsWith and EndsWith variants. The update text rules have another set, and the hex-digit logic is repeated too. A shared header, platform/AsciiText.h, is taking over these rules, and the other files are moving to its EqualsNoCase, StartsNoCase, EndsNoCase, Lower, AsciiLower and HexDigit.

For this file I include that header, delete SameTextAscii and call platform::EqualsNoCase directly. I use the qualified name because this code is not inside the platform namespace. The shared version is also ASCII-only and compares lengths, so the behaviour should not change. A test should pin that ".JPG", ".Jpeg" and ".jpg" are accepted, that ".jpe" and ".jpgx" are rejected, and that a name with no extension is rejected.